Two run-time values still live in the parameter structures. On a cosmological restart the gas mass unit `mass_sph` read from the mesh file overwrites the setting in the hydro parameters, and the movie frame counter `imov` is kept and changed among the AMR parameters. So the parameters no longer show what the user set. Settings should stay exactly as read, and the values that evolve during a run should live with the run state. Restarts, cosmological initial conditions and backups should keep behaving as before.

Today `read_run_state` reads `mass_sph` from the file and, when `p.cosmo` is set, stores it in `hydro_parameters.mass_sph`. `restart_movie_frame` writes the frame it finds straight into `p.imov`, then checks that value against `p.imovout` and logs it. Both are values the run computes or carries forward, yet they sit beside user settings. Anything that later reads the parameters sees a restart or an initial-conditions value instead of the configured one. I could leave them where they are and document the overwrite, but that keeps the confusion. So I'll move `mass_sph` to `hydro_commons` and `imov` to `amr_commons`. In this file that means the restart reader sets `hydro_commons.mass_sph` and the frame search uses `a.imov`. The tables and `p.imovout` stay in the parameters.

The tricky part is the starting values. A non-cosmological restart never touches `mass_sph`, so the run copy has to start from the setting. `read_hydro_params` will copy `hydro_parameters.mass_sph` into `hydro_commons.mass_sph`. The frame counter must start at 1 in `amr_commons`; I still need to check that the commons initialise it that way. The bounds check `a.imov >= 0 && a.imov <= p.imovout` keeps its present meaning.

Every other reader and writer has to follow: `backup_amr` records the commons value, and `init_cosmo` and `cosmo_from_gadget` set it. Refinement criteria probably read `mass_sph` too and need a look. Tests should check that a restart restores `hydro_commons.mass_sph`. They should also check that the movie frame lands in `amr_commons.imov` without being preset, and that a single-frame table leaves it at 1.